When a free coupon is used through the room-rate change path, the coupon usage record in DA030MS stores the requester's network address (for example 10.0.0.9) in U_IP. The expected value is "local", matching how other server-side updates record their origin. This keeps audit data consistent.

The test asserts that the first DA030MS row by USE_DATE for reservation 9900090101 holds USE_DATE, COUPON_NO FC00000001, UNIT_AMT 0, U_EMP_NO 90002 and U_IP. Today it expects U_IP to be 10.0.0.9, which is probably the address the test client sends, passed straight through by the coupon-use code. The desired behaviour is for that column to hold the fixed marker "local". The code that writes the DA030MS update elsewhere probably needs to change for this, and I still need to check how other writes in the same transaction fill their IP column so that the value matches theirs.

In the test I only change the expected U_IP to "local". The other fields stay as they are, and so does the DB020MH history check: RAISE_TASK_DATE, an AFTER_ROOM_AMT of 0, the reason "무료쿠폰 FC00000001" and I_EMP_NO 90002. Because the expected U_EMP_NO of 90002 is unchanged, the test pins down that only the IP source changes and the employee attribution does not.